The MIDI tests that need a real port currently spin up their own JACK server inside each test, and each one repeats the same "skip if JACK isn't running" check and the same manual start of the input. That means a server start per test, more startup cost and churn, and duplicated boilerplate that will grow with every new port test. I'd like the JACK server to be brought up once for the whole test class and shared, with tests skipping cleanly (with the server's error) when it isn't available, and the key-logging helper handling input start-up itself.

Right now both playsFromTheVirtualPortAcrossThreads and portsAreOpenedAsTheyComeAndClosedAsTheyGo construct a local KPJackServer, check isRunning(), and QSKIP with a message that appends server.error(). Each then builds a KPMidiInput, wraps it in a KeyLog, and calls input.start() by hand. So every real-port test pays for its own server lifecycle, and the skip message and start call are copied verbatim. Adding a third such test would mean a third copy.

I'll move the server into the TestMidi fixture: a std::unique_ptr<KPJackServer> member created in initTestCase, so it lives for the whole run and is torn down when the test object goes away. I use unique_ptr rather than a plain member so construction happens in initTestCase, inside the QtTest run, rather than when the test object itself is built. The skip check becomes a small SKIP_WITHOUT_JACK macro over m_jack->isRunning() and m_jack->error(); it has to be a macro because QSKIP returns from the calling test function, so a helper function wouldn't work. The pure decoding and inbox tests don't touch it and will still run even without JACK.

KeyLog already connects to the input's keyPressed and keyReleased signals in its constructor, so calling input.start() at the end of that constructor guarantees the connections exist before anything can be played, and removes the repeated call from the tests. The comment on KeyLog should say it now starts the input. Anyone using KeyLog must no longer start the input themselves; I'll probably want to check KPMidiInput::start tolerates that ordering, and that no other caller relies on starting it separately.

One edge is state leaking between tests now that the server is shared: ports opened as virtual outputs in one test must be gone before the next checks portsInUse. Both tests create their own RtMidiOut and KPMidiInput locally, so those still close at scope end. What the tests should keep pinning down is unchanged: the virtual "JACK: Touch Piano (virtual)" port appears after start, notes cross threads, and ports open and close as keyboards come and go — now against one server instance.